Exporting a batch records each invoice's issue intent in its own transaction and sync, one after another, so a large batch pays one sync per invoice. A batch should keep its intents, and drop them, as a single all-or-nothing group. Two invoices in the same batch must never be given the same archive name.

Today IssueIntents::keep takes one intent. It fills in an origin if there is none and stamps the process token. Then it opens a BEGIN IMMEDIATE transaction, collects the archive names every kept intent already claims, and picks a unique name that is neither claimed nor present in the archive folder. drop likewise removes one origin. A batch export that goes through these calls pays one transaction per invoice. A kill partway through also leaves some of the batch's intents kept and others not. I want keepAll, which takes a list of intents and a parallel list of wanted names, and dropAll, which takes several origins, each running in one transaction.

keep itself becomes keepAll over a list of one, so there is only one code path. Inside the group, each name I pick has to be added to the claimed set. That matters because invoices of the same day, customer and amount with no number want the same name. Existence checks on disk should be cached so each name is asked about once. An empty wanted name means that intent gets no archived copy. Tests should cover a kill during the group's transaction, which must leave all of the group's intents or none, and a group of identical invoices, which must end up with distinct archive names.